The child window's tool band and tool bar do not keep their intended size once the window is shown. The band should be 39 pixels high and the tool bar 35 pixels, with or without buttons. Every button, including ones added later, should be 61 by 35. Today the layout drifts from the designed look.

At present TfrmBsCld gives ctblChild a minimum height of 39 and tblChildMain a minimum height of 35. The band's layout has 2-pixel top and bottom margins. Nothing sizes the buttons. The tool bar's own layout probably resets its minimum size each time it lays out, so the 35 is lost once the window shows. The default style also adds borders and padding around the buttons.

Setting the minimum again after each layout would be fragile. Instead I fix the band at 39 and drop its vertical margins. I give the tool bar an expanding vertical policy, capped at 35, and a stylesheet with no border, padding or spacing. For buttons added at any time, I install an event filter on tblChildMain and give every QToolButton a fixed size on ChildPolished. The 61 by 35 size becomes one shared constant. The test shows the window and checks the band at 39 and the empty bar at 35. It then adds an action and checks the bar is still 35 and the button sits at 0,0 with size 61 by 35.